When a video has no video output at all (for example an audio-only clip or a closed output), VideoPlayer::snapshot keeps retrying until the whole patience period runs out before it fails. It should fail right away when the snapshot request itself is refused, and keep retrying only when a picture is merely not ready yet.

The retry loop in snapshot combines two different failures into one condition: takeSnapshot(png) returning false, and takeSnapshot succeeding while the file never appears. It keeps looping on both until kSnapshotPatienceMs has passed. The comment explains why retrying makes sense: libvlc drops a request when no picture arrives within half a second, and says so only in its log, leaving the file missing. A refusal is different. Probably it means there is no video output, and asking again will not change that, so the caller just waits the full patience period for a result that was always going to be false.

I will split the two cases inside the loop. If takeSnapshot returns false, snapshot returns false at once. If it succeeds, taken is set from QFileInfo::exists(png) and the loop goes on as before. I also extend the comment to say that a refusal is final. Everything after the loop, including reading the PNG back, stays as it is. A test should show that a refusing renderer fails immediately, well within the patience period, and that a renderer which accepts the request but writes the file late still succeeds.